Bitmaps loaded from bytes in memory come out at normal density whatever target scale is asked for, and on a 2x screen they draw soft. They also bypass the per-scale cache, so a later load of the same name without bytes finds nothing.

Separately, a layer whose bitmap cannot be made can leak its drawing onto the screen and present the frame an extra time.

Memory bitmaps should be made at the requested scale, or the screen's when 0 is given, and cached per scale. A failed layer should draw nowhere, and the frame should be presented once. Tests should pin both down.

Today the memory overload of `IGraphicsVR::LoadBitmap` ignores its last argument. It hands the bytes to `LoadAPIBitmap` at scale 1 and wraps whatever comes back. A request for 2x on a 2x screen therefore gets a 1x bitmap that is stretched when drawn. A second load by name with no bytes cannot find a 2x entry and returns nothing.

The layer side has a separate cause. When a layer has no framebuffer of ours, `UpdateLayer` binds `nullptr`. An empty binding is the screen, so the layer's drawing goes straight to it. The frame it ends is probably presented too, on top of the one `EndFrame` presents.

For bitmaps, I resolve a target scale of 0 to the screen scale and clamp it to at least 1. I look for that scale in `mBitmapCache` first. On a miss, I reuse any other cached scale of the name, or else decode the bytes at normal density through `LoadAPIBitmap`, which caches that source. The target rendition is then rendered from the source and cached as well. I prefer this over decoding the bytes straight at the target size, because it keeps one normal-density source in this context that later scales can be made from, even after the caller's bytes are gone.

For layers, I do not bind anything when there is no framebuffer. Instead I mark the frame as going nowhere and end it through a single helper that cancels instead of ending it. `BindMainFrame` sets the same mark when there is no main framebuffer, since only `EndFrame` should present to the screen. `OnViewDestroyed` clears the mark.

The first test reads `panel.png` into a byte vector and loads it with scale 0 in a 2x editor. It expects scale 2, an 80 by 60 API bitmap, `W` of 40, and two cached bitmaps: the source and the rendition. Loading again at 2 with no bytes must give the same `mAPIBitmap`. Loading at 1 must give the 40-wide source with scale 1. A three-state load at 3 must give a 120-wide bitmap with `N` of 3, which brings the cache to three entries. The pixels are compared against Cairo painting the 1x image into a 2x frame, clipped to each rectangle, over 200 by 160. Edges can differ with the filters, so the comparison relies on `Check`'s tolerance.

The second test runs with widths of 40000 and 20000. That covers both ways the bitmap can fail: wider than layers may be, and wider than a framebuffer can be. Red is drawn on the left, then a layer filled with blue that should have no API bitmap, then green on the right. The test asserts that `presentedCount` rises by exactly one. In the BGRA readback it checks that the left sample has full red with no blue and the right sample is green with no blue. It saves a PNG on failure or when `KeepImages` is set. I need `<array>`, `<fstream>` and `<iterator>` for the byte read and the Cairo offsets.